The main window gives too much of its height to the log. The grid shows too few fuel rows, and the user cannot change the split. The log should start smaller so the grid gets most of the window. The user should be able to drag the border between log and grid, and the window should remember that choice between runs. Users also want to open today's log file from the row menu.

The startup test pins the log at S(w, 227), a fixed height, both at first show and after a resize. It also expects a row menu that runs from Edit through "Service report..." and then to "User guide" and "About". The layout is about to get a default log height, kDefaultLogHeight, of 110 at 96 dpi. LayoutMain will take the log height as a parameter, and a split bar will let the user change it. The literal 227 is now wrong and would drift again if someone tunes the default, so I compare against S(w, quelt::front::kDefaultLogHeight) in both places.

Both checks still hold only because no setting is kept in the test's settings. The controller reads window/logHeight on Attach and falls back to the default when the value is missing or out of range. If the test environment ever stored a height, both comparisons would probably break, so isolated settings in this fixture need a look. The resize check stays meaningful: after growing the window by 100 by 80, the log keeps its height and the grid takes the extra room.

The row menu gains a "Today's log file" entry between "Service report..." and "User guide". It has no shortcut, so its text has no tab part. The expected list changes to match, and the check that the first action is Edit stays. The drag and its persistence are covered in the screens test, so here I only pin the defaults and the menu order.